Several test suites register the built component libraries by hand. Each one builds the path from QUORVIA_BUILD_DIR plus "/lib/" and its own copy of the ComError handling around ObjectBroker::registerServer. The same snippet appears in the end-to-end test, the registration-control events test and the registration test. I want one shared way for tests to locate and register a built server library by name. That way the path layout and the error reporting live in one place, and new tests stop copying them.

Today the end-to-end test has a local helper, library(name), that joins QUORVIA_BUILD_DIR, "/lib/" and the name. The other two suites write that concatenation inline, and the registration test writes it a second time when it unregisters libQuorvReg.so. Every caller declares a ComError, passes it to ObjectBroker::registerServer, and prints error.description in QVERIFY2. So the tests depend on comerror.h and objectbroker.h for boilerplate, and a change to the build layout would have to be fixed in every suite. I'll add a small shared test header with two helpers. builtLibrary(name) returns the full path. registerBuiltServer(name, QString*) registers that path and puts the failure text into a plain QString.

Using a QString rather than returning ComError keeps the call sites one line long and removes the ComError dependency from tests that only need a message. The end-to-end file can then drop comerror.h, objectbroker.h and its local helper. The registration test still calls ObjectBroker::unregisterServer directly, so it must get its path from builtLibrary to match what was registered; a mismatched path would make the unregister fail. The helper probably needs to leave the error string empty on success. The existing initTestCase checks and registrationTreeWithoutItsControl already cover the behaviour: all three libraries register, and unregistering then exercises the "no control" message path.